The auto-select COM port test is too lenient. It only checks that the FTDI adapter's entry appears somewhere in the port list, and if the selection is wrong it quietly fixes it before connecting. Auto-select could therefore pick the wrong port, or list extra ones, and the test would still pass. The test should require that the list holds exactly that one entry and that it is already the one selected.

Right now autoSelectFindsTheAdapterAndConnects ticks autoSelectComPortCheckBox and asserts that the combo is disabled. It then only requires ComboItems() to contain the FTDI entry. If currentText() differs, it calls setEditText to force the entry in before clicking ConnectButton. That fallback hides exactly the bug the test is meant to catch: auto-select choosing a different port. Since the registry fixture probably leaves this adapter as the only one, I can compare ComboItems() with a one-element list and currentText() with the entry directly, and drop the setEditText path. I'll update the comment to say it is the only adapter. The connect assertions on isConnected and portName stay as they are.

While I'm here, the SerialCommChange destructor restores the registry through a ternary whose branches call void functions, used only for their side effects. I'll rewrite it as plain if/else-if. The behaviour is the same: when done_ is set, it deletes the value if present_ is set and otherwise writes port_ back. I still need to check that other fixtures don't leave extra SERIALCOMM values behind, since those would now break the exact-list comparison.